The co-simulation's host calls every block exactly when its first sample is due on the nominal rate. A real host's render calls come late by varying amounts, and sometimes a host stops calling blocks for a while, for example when its transport stops or it skips a silent track. The tests therefore never exercise the processor against late or paused host callbacks. Tests need a way to make each host callback come up to a chosen amount late at random, repeatable by seed. A period cut into pieces should come late as a whole, and no callback should ever come before the one before it. Tests also need a way to pause the host for a given time, after which it goes on from the sample after its last one.

Today `nextHostTime` works out the due time each time it is asked. It takes `hostSamples`, or `periodStart` when pieces of a cut period remain, divides by `hostRate`, and adds the result to `hostStart`. That keeps the schedule exact over long runs, but there is nowhere to hold a random lateness. Drawing one inside a const getter would also give a different answer on every call. So I am moving the computation into a `scheduleHost` method that stores the result in `nextHostAt`, and `nextHostTime` just returns it, or max when there is no host. `scheduleHost` is called from `setHost`, after each host callback in `step`, from the new jitter setter, and from `pauseHost`.

Lateness is drawn only when a new period starts, meaning `piecesLeft` is empty. It is kept in `lateBy`, so every piece of a cut period shares it, as the header comment promises. The lateness is added on the clock only: the due time still comes from the sample count, so later blocks keep their nominal times and no error builds up. To stop a block from coming before the previous one, I record `lastHostAt` just before calling the host and take the max of it and due plus lateness. `setHost` resets `lastHostAt` to `hostStart`.

A pause shifts `hostStart` forward by the pause. It also raises `lastHostAt` to at least now plus the pause, so nothing is called in between and the next block carries on from the next sample. One edge case: if the pause comes while a period is half cut, I recompute without a fresh draw, and that seems right. The random source is seeded separately from the block sizes, so turning on jitter does not change the sizes. Tests should check that blocks stay in order, stay within the jitter bound, that pieces of a cut period come together, and that the comb test still passes with a millisecond of lateness on both host and device.